The library's error codes are scattered: some are bare numbers inside functions, and others, such as the quantizer's three codes, are constants that live only in the header of the module that returns them. Nobody can see the full set of codes in one place, check them for clashes, or look one up. I want every code listed in a single shared place, with the quantizer's existing names and values kept.

This quantization header defines its own codes next to its declarations: kQuantizeNoMemory is -90, kUnquantizeNoMemory is -91 and kUnquantizeUndefined is -92. The filter bank header does the same for its -94 to -99 codes, while the bit reader, Huffman and decoder sources return literals such as -41, -51, -20 and -2. With the codes spread out like this, a reused number is easy to miss. The Huffman code, for example, returns -3 both for an allocation failure and for an over-long code length.

I am moving the three quantizer constants into the shared error-code header and including that header here. Code that includes this header then still sees the same names, and callers do not need to change. I am not defining the constants in both places, because that would cause redefinition errors. The numeric values must stay exactly the same, since callers and tests probably compare against them. A test should check that kQuantizeNoMemory, kUnquantizeNoMemory and kUnquantizeUndefined still equal -90, -91 and -92. It should also check that these codes do not overlap with the filter bank range.